When a user picks °F or °K for temperature, or psi, mm Hg, inches Hg, atm or mBar for pressure, the graph draws in that unit. The Statistics readout and the linear fit's equation do not follow it. Min, max, average, deviation and the fit's slope and intercept should appear in the unit the graph uses. This includes a fit drawn against a temperature on the X axis. Otherwise the numbers contradict the plot the user is looking at. The fit's equation saved in the project should stay in the units the values are stored in.

The graph already draws through the settings' m_temperatureUnit and m_pressureUnit choices. The ID_STATISTICS readout and the equation that Run() puts in frame.m_readoutText probably work straight from the stored values, which are in °C or kPa. So a user who switches to °F sees points near 68..82.4 but reads "Min. = 20". The fix belongs in the readout path. The stored data should stay as it is.

The conversions are not all the same kind. Pressure units are pure factors: 0.1450377 to psi, 7.5006156 to mm Hg, 0.2952998 to inches Hg, 0.0098692 to atm, and 10 to mBar. Temperature is affine. °F is x 1.8 + 32, and °K is + 273.15. Minimum, maximum and average are values, so they take the full conversion. The standard deviation is a spread, so it takes only the factor. That is why it stays 2.74 in °K and becomes 4.93 in °F. For the fit y = aX + b, the slope is a rate and takes only the factor. The intercept is a value and takes the full conversion. For °F that gives 1.8X+68.

Converting the fitted values themselves and refitting would give the same readout in the simple case. But it would push the converted equation into fit->m_comment. The project should keep the equation in stored units, "f(x) = 1X+20" or "f(x) = 1X+100", so that reopening it under another unit setting still means the same thing. So I convert the coefficients only for display and leave the comment alone.

The tricky case is Y vs X, where the X axis is a temperature. The x variable changes unit as well. With light = 100 + i against temperature = 20 + i, the stored fit is 1X+80. In °F, x = (xF − 32) / 1.8. So the slope divides by 1.8, giving 0.556. The intercept becomes 80 − 32/1.8, which is 62.222. Both axes' units have to be applied, the Y's forward and the X's inverse. If Y were also a converted unit, both would compose. Formatting matters too. The statistics keep two decimals past any leading zeros, which gives 0.027 for atm and 20.54 for mm Hg. The equation shows up to three decimals, as in 14.504 and 0.145. I need to confirm the existing formatter gives exactly these strings, including "82.40" and "Min. = 68".

The statistics handler and the fit's readout both need to see the graph's unit for the set's kind, and for the X set in Y vs X mode. That conversion is probably kept wherever the plotting looks it up, so I should reuse it rather than repeat the constants. I still need to check how a set is known to be temperature or pressure.

A parameterized test covers every unit. It builds a nine-point ramp, 20..28 °C or 100..108 kPa, and sets the matching choice in CSettings. It then checks the exact Statistics string, the exact fit readout, and that m_comment still holds the stored-unit equation. PrintTo names each case by its unit. A separate test pins the Y vs X case against a °F temperature. It expects the comment "f(x) = 1X+80" and the readout "f(x) = 0.556X+62.222".